While an intro video plays, a script can set an overlay act that should sit over every frame: centred horizontally, with its bottom edge five pixels above the bottom of the screen. Nothing currently checks this. Setting the overlay should be refused when no video is playing and accepted while one is, and it should be refused again after the video stops. If the overlay is misplaced, painted over the video in the wrong spot or never drawn, the opening sequence looks wrong and nothing catches it. I want a regression test that pins down where and when the overlay is drawn.

The video tests in this file cover starting, stepping and stopping playback on the primary surface, and following a display that is made again. None of them touch the overlay that `SetBinkOverLap` sets. That call returns whether a video is playing, and while one is, the chosen picture is drawn on top of each frame, probably up to around frame 220. I need a test that drives the real path with the sample data: `Harness`, `WriteSample`, `StartGame`, then `StartVideo` on the opening movie under `gBasePath`.

To make the overlay easy to find, I fill the primary surface with a sentinel colour (0x1234) and step one frame. Then I read pixels back through `DisplayLock`. The sample picture `kBattleUnderlay` is 64 by 64. On a 640 by 480 screen it should span x 288 to 351 and y 411 to 474. I check both corners against the first pixel of the sample frame, converted with `ConvertPixel`, which is why the test also needs `PixelFormat.h`, `Archives.h`, `Config.h` and `Harness.h`. Comparing whole pixels is stronger than checking that the area changed: a wrong colour conversion or an off-by-one placement would both fail.

The edges matter most. The column just left of the picture (287), the column just right (352), the row just above (410) and the row at 475 must all keep the sentinel. That separates "centred, 5 px above the bottom" from "flush with the bottom" or "placed by top-left". This relies on the video frame itself not overwriting those pixels at that step, which I still need to confirm against how `StepVideo` presents frames. The test also checks the return value before `StartVideo` and after `StopVideo`, so the refusal outside playback is pinned down as well.